When an existing account (and likewise a vendor, customer, person, unit of measure, category or department) is edited and saved, the save only knows whether it is an update or an insert. If the underlying row is no longer there as it was loaded, the user probably gets no clear explanation. Saving should notice this and tell the user plainly which kind of record is affected.

Right now saveAccount calls save.execRecord(query, accountId != 0). The only thing the save step learns is whether this is an update. It does not know which table or key column the record lives in, or how to name the record to a user. So whatever it does when the stored row does not match the edit, it probably cannot say anything specific. All the other entry dialogs pass the same bare boolean, so they share the gap. I want one reusable piece of state per dialog, not per-dialog checks. Each dialog gets a member, built in its constructor, that holds the table name ("accounts"), the key column ("AccountId") and a translated description (tr("this account")).

loadAccount then calls stored.remember(accountId) before it reads the row, so the record is captured as it was loaded. execRecord receives that object plus the current id in place of the boolean. A zero id should still mean an insert.

The same edit has to go into vendors, customers, persons, uom, categories and departments. The save helper's signature and behaviour also need a look. A test should pin down three things: an insert with id 0 still works, a normal update still commits, and an update where the loaded row no longer matches produces the record-specific message and does not fail silently.